Clients of the daemon get DSM indications with only parameters and data, so they can't see the per-message receive record. A data connection needs a way to ask the daemon to send indications together with that record, and to switch back to plain indications. Control connections receive no indications, so they must not be able to ask.

At the moment dmn_dispatch handles control messages such as V2X_CTL_HELLO, and any type dmn_check_header refuses never arrives there. No request exists for changing what a connection receives. The client side is gaining v2x_system_set_rx_info, which sends V2X_DSM_RX_INFO_REQ with a tV2XRxInfoReq holding an on flag and a reserved field. The receivers are learning to parse V2X_DSM_IND_EX. So the daemon needs a handler that records the choice for each connection, and I'll do that through dmn_set_rx_info.

The handler copies the payload into a local struct with memcpy because the payload may not be aligned. It rejects three cases with -ERR_V2X_PARM_CONT: a control connection, on greater than 1, and a nonzero rsvd. Keeping rsvd at zero leaves it free for later use. dmn_check_header and dmn_is_dsm_req probably still need to accept the new type and check its length, and the sender has to choose between IND and IND_EX based on this flag. Tests should cover turning the flag on and off, each of the three rejections, and confirming that indications switch format afterwards.